The source is formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, while longer ones go on their own line. One-line function bodies such as `IsSeparator`, `IsQuote` or `Graphics::PushState` are squeezed onto the signature line. Some wrapped conditions and calls break at odd places.

I want the whole tree, sources and tests alike, to follow one consistent style:
- every controlled statement and every function body starts on its own line;
- long expressions wrap in a uniform way.

This makes the code easier to read, makes each statement its own line for breakpoints, and keeps future diffs small. Behaviour must not change at all.

In the description parser, early exits are written on one line: `if (file == nullptr) return false;`, `if (read == EOF) break;`, `if (inList) return ReportError("Unterminated List");`. Loops are the same, such as the child-cloning loops in `ListDataElement`'s copy constructor and assignment operator. `IsSeparator` and `IsQuote` in the anonymous namespace have their bodies on the signature line. Elsewhere, though, the same file already puts bodies on their own lines. A reader has to switch between two styles, and a debugger cannot stop on a `return` that shares a line with its condition.

The cause is not a bug. The formatting rules in force allow short `if` statements, loops and functions to stay on one line. The same rules also produce some awkward wraps, like the ternary inside `substr` in the jump-time parser or the split `SplitTokens` call in the tests. I don't want to fix this by hand in one file. I want the rules to stop allowing single-line bodies. Then I reformat the whole tree with the formatter, so every file comes out the same and stays that way.

One alternative the code suggests is to add braces to every one-statement `if`. Several branches here, such as the `(` handling in `SplitTokensAtDepth`, already use braces. But that would touch far more lines and change the token stream, not just whitespace. Putting the statement on its own line gets the readability and breakpoint benefit while keeping the edit whitespace-only. That makes it easy to confirm nothing semantic moved.

Edge cases I need to check:
- **Conditions that rewrap.** The `OPTION_UNINDENTED_LINE_ENDS_STATEMENT` test in `LoadFile` reflows so `!state.indentationSeen` joins the first line. The operands and their order stay the same.
- **String literals.** In the `DefinesTest` setup, the adjacent string literals are only re-indented, not merged or split. The concatenated text is identical.
- **Include order in the parser test.** `render/DescParser.h` moves from its own leading block into the group with `TempDir.h` and `app/TextUtils.h`. That probably comes from how the formatter now treats the main include of a test file. Each header should be self-contained, but I still need to check that this order compiles cleanly.

Beyond the parser, the same reformat reaches:
- the font descriptor code, such as `FontData::Release`, `HasParams` and `Param`;
- the graphics context, where `CloneContext` and `ImageColor` expand and `DrawImageRotated`'s parameter list rewraps;
- the demo-marker helpers;
- the parser tests.

Other files probably change the same way. I'll run the formatter over everything rather than pick files. A half-formatted tree would just recreate the inconsistency. I'll keep this as a standalone formatting change with no logic mixed in, so history blame can skip it cleanly.

No new behaviour needs a test. The existing parser tests still pin what matters. Statements run across lines keep the line where they started. Lists and commas split into the expected elements. `StripQuotes` keeps doubled quotes. `Define` values resolve. They need to pass unchanged, which shows the reformatting touched only whitespace. Beyond that, a formatting check in the build, reporting any file that differs from the formatter's output, would keep the style from drifting back.